Flushing the offline operation queue is slow. For each entry it does a database round trip to read the oldest entry, sends it, then waits for the removal to finish before it reads the next. A long backlog should drain with fewer database round trips, in the same order and with the same failure handling.

Today `viderFileDemarree` loops on `m_base.premiere()`, which reads one row at a time. For each row it awaits `envoyer` and then awaits `retirer` before it touches the database again. Every entry therefore pays for a read and a removal in series with the network. I want to read a batch of the oldest entries in one query. So `BaseLocale` needs a counterpart to `premiere` that takes a count and selects the same columns ordered by `numero` ascending, with the count bound as a LIMIT parameter. It goes through `executer` the same way, and `ligneFile` builds each row.

The caller then walks each batch and fetches a new batch when the current one runs out. It stops on an empty batch. The removal of a sent entry overlaps the next send but is awaited before that entry is handled. A damaged envelope is still set aside with `ecarter`. A failed send still records an attempt and ends the flush. Tests should check that a large queue comes back oldest first across batch boundaries, that a count bigger than the queue returns only what exists, and that an empty queue yields nothing.